The five-year average line in the trends chart has a legend that lists every early year along with its count of prior years, for example "2004: none, 2005: 1, 2006: 2". This is long and cluttered. The legend should just name the span of years that have fewer than five years before them.

Right now `TrendsView::rolling_line` goes through `years.rolling`. For each year with fewer than `closeout::kRollingYears` years before it, it adds a "key: count" entry, or "none" when the count is zero. It then joins these with commas inside " (fewer years: …)". The years that fall short are always the first ones in the run, since only the start of the run lacks history. So they form one contiguous span, and the per-year counts can be worked out from position. I can collect just the year keys and print "fewer for first-last", or "fewer for X" when only one year falls short. An empty list still adds nothing to the name.

The test in this file expects "(fewer for 2004-2006)". It should also cover the single-year form and the no-fewer case if fixtures allow. I'll add a comment that the list is always the first years. The header tweak in `FlaggedLotsView` ships alongside and probably needs its own test check.